A new contact whose DISPLAY_NAME differs from its first and last names gets that display name as its full name on the handset. A new contact's full name should instead be built from its names, the way the model builds it. A display name the person chose should still win on an update, as long as the names are unchanged.

Today ContactNames::Encode takes a DISPLAY_NAME as the full name when that column changed, the display name is not empty, names are not taken from the full name, the layout has no last-name field, and the display name still holds the names as reading finds them. It makes no difference whether the record is being created or updated. So a brand-new contact with FIRST_NAME "Ada" and DISPLAY_NAME "Countess of Lovelace" gets the display name in its full-name field. The exception exists so that a name someone edited on the handset survives later writes. That only makes sense for a record that already exists. I'll also require !changes.Creating(). I'm gating it this way rather than dropping the display-name path, because updates still need it.

The test AChosenDisplayNameLastsUntilTheNamesChange has to be restructured. A new contact with FIRST_NAME Ada now stores "Ada" in the 61-character wide full-name field. Only after an update that sets DISPLAY_NAME does the chosen name appear. The existing tail still checks that renaming rebuilds it. The round-trip comparison in another test probably needs to treat a full name that differs from the made one as old-only.